The version dialog shows only the program's own version. It does not show which Qt, Lua and libpcap libraries the build uses, so a user sending a bug report cannot easily give them. The dialog should name the same libraries that "wirelisk --version" prints, so both places report identical information.

Today the version dialog shows a bold version_ label, a socket-information text box, the Lua module list and the help button. The header comment describes exactly that. The library information now comes from programVersionLines() in ProgramVersion.h, which the GUI's main also prints for --version. The first of those lines is the "Wirelisk <version>" line, and the bold label already stands for it. Rather than build a second description of the libraries in the dialog, I take the same lines, skip the first, and show the rest in a separate selectable QLabel under the version label. That keeps the dialog and the command line from drifting apart.

The header needs a libraries_ member and a librariesLabel() accessor so the test can read the label, and the file comment should mention the libraries. The test should check that there are four lines: the Wirelisk line, then lines starting with "Qt 6.", "Lua 5.1" and "libpcap version ". It should also check that the label's text is lines 1 to 3 joined by newlines.